Blocking until an operation's completion block runs is hand-written as a mutex, condition variable and flag in several places: starting an operation and waiting, awaiting a child, synchronous dispatch and undoable waits. Each copy risks subtle mistakes. One consistent, shared way to wait for completion is wanted.

Today startAndWaitUntilFinished builds a local Waiter struct holding a mutex, a condition_variable and a finished flag. It shares the struct through a shared_ptr into the completion block, which locks, sets the flag and notifies. Then it calls start() and waits on the predicate. The same pattern is copied almost word for word in awaitChild, in RLPerformUndoableOperationAndWait and in RLDispatchQueue::sync. I want one small one-shot latch type, RLCompletionLatch, with open() and wait(). It should hold the locking and the predicate loop once, so spurious wakeups and an open that comes before the wait are handled in one place.

Here the completion block can outlive this call or fire on another thread, so I still keep the latch in a shared_ptr captured by value, just as the Waiter was. The block must be set before start(), since completion may happen during start. A test should cover an operation that finishes synchronously inside start() and one that finishes later on another thread, and in both the call should return once the block has run.